The binary viewer still carries a public setContent method, which replaces in-memory content or, when forced, the bytes of the loaded window. Nothing appears to use it any more. It is untested upkeep, and its in-memory branch is hard to follow. It should go, together with similar unused helpers elsewhere, while every feature that is actually used keeps working as it does today.

BinView::setContent has two paths. For in-memory content whose size changes, it copies the bytes into a new malloc buffer, frees the old data, and rebuilds the view through buildBinView. It then assigns data, windowLength and windowCapacity a second time, probably because the rebuild resets them. Otherwise it memcpys over the existing in-memory buffer, or over the loaded window when force is set, clamped to windowLength, and redraws if the view is shown. As far as I can find, no caller reaches it. Keeping the method means maintaining subtle ownership rules around data and the rebuild order for nothing. Rather than simplify that reassignment dance, I'm deleting the method outright, because fixing code nobody calls is wasted effort.

The declaration and its comment in the class header go too, so nothing can link against a missing definition. I'm dropping the other dead helpers in the same pass, such as the divideRoundUp variants, searchNoCase, and the unused BlockList and CaseACocher methods. Neighbouring code such as searchBytes and getContentData stays as it is. The test is a clean build on every target, which proves nothing referenced setContent, plus the existing viewer behaviour for in-memory and windowed content staying unchanged.